Pressing just beside a button's visible artwork (outside the LED's hit area, or in the cut-away top-left corner of the slanted window-size tab) should not count as a press. Today the parameter is set back afterwards, but while the mouse is held the button still looks pressed, and on release it can still blink. This feels like a phantom click. Such a press should do nothing visible at all. Separately, the panel's control table needs to name button looks without depending on the look class itself.

Right now `ButtonLAF` only records `mouseDownSeen` and `mouseDownPos` in `mouseDown` and does the hit test afterwards, inside `buttonClicked`. For LED types it checks the central 0.55-wide square starting at 0.225 of the size, with the right and bottom edges excluded. For `SaveWindowSize` it checks `buttonSize.height > x + y`. On a miss it calls `setBackSilently`. That reverses the toggle, but the button has already shown its down state for the whole press. `mouseUp` then still runs the blink, and for every type except the window-size tab it still runs the auto-release.

I'll pull the two tests into one `isBesideTheImage` helper and make the decision in `mouseDown`. On a miss I store `pressCancelled` and put the button back to `buttonNormal`, which probably keeps JUCE from treating the mouse-up as a click. JUCE also sets the state to down again while dragging over the button, so `mouseDrag` has to release it again. In `mouseUp`, a cancelled press skips the auto-release and the blink. I'll keep the `buttonClicked` fallback but have it use the same helper, and it still sets `skipAutoRelease` only for `SaveWindowSize`.

The enum moves into `LookKinds.h`. The class re-exports it with a type alias plus `using enum` (which needs C++20), so existing `ButtonLAF::Bypass`-style names should keep working. It still needs a check that the enumerator order and values are unchanged wherever they are stored or compared numerically.

Tests should cover these cases:
- a press outside the LED square sends no click to the listeners and no blink;
- a drag from there back over the LED stays released;
- a press at exactly the area's right or bottom edge counts as beside the image;
- the tab's top-left corner is ignored while the rest of the tab still works.